fringegen can only write its three generated fringe frames as 8-bit BMP. The phase analysis also reads PNG and 16-bit TIFF, so those paths cannot be exercised with generated data. The generator also fails when the output folder sits inside folders that do not exist yet. Users should be able to pick `--format` as bmp, png or tiff. The tiff frames should carry 16-bit samples that use the deeper range by default, and the run summary should say which format was written. Output folders should be created with all their parent folders.

Today main parses its options into a fringe_options and calls mkdir on the folder. That call only succeeds or hits EEXIST when the parent already exists, so something like out/sets/one fails with "can't make folder" unless out/sets is already there. After that, make_fringe_set writes the frames, and that path only knows BMP. The other input types the analysis handles, 8-bit PNG and 16-bit TIFF, get no generated test data, and I want a quick way to produce a set in each type.

I'll add a --format option that accepts exactly bmp, tiff or png and defaults to bmp, so existing invocations behave as before. For bmp I keep calling make_fringe_set unchanged. For the other two I reuse the pieces the tests already use. fringe_phase gives the phase. fringe_samples gives 8-bit samples and fringe_samples_16 gives 16-bit ones. Each frame goes into an image with one channel and PIXELS_U8 or PIXELS_U16, and write_png or write_tiff from cli/image.h writes it. I could teach make_fringe_set about formats instead, but that would drag the image writers into the tools library. Keeping the format choice in the command is the smaller step. The frames are named I1 to I3 with the format as extension, probably the same naming the bmp path uses. The phase vector still fills before the truth file is written, so --truth keeps working for every format.

The 16-bit data needs care. Samples come out as uint16_t, and the image wants bytes, so I copy the words' raw bytes into data. That keeps host byte order, and I'd expect write_tiff to interpret U16 data that way, but it still needs a look. The default background and contrast suit an 8-bit range. If I left them alone, a tiff would use only a sliver of its depth. So when the format is tiff and neither --background nor --contrast was given, I multiply both by 257, which maps 255 to 65535. I track whether either level was given with a flag. If the user gave one, I respect both as given and don't scale just the other.

For the folder, I walk the path's slashes starting from index 1, so a leading slash on an absolute path doesn't produce an empty mkdir. I call mkdir on each prefix and ignore the result, since failures there surface at the final mkdir, which keeps its existing EEXIST check and message. A trailing slash just makes the last prefix equal to the folder, and the final call then sees EEXIST. Repeated slashes give harmless failed mkdirs.

A write failure has to say which file failed and why. I'll print the path and the reason the writer returns, then exit with 1, matching the existing failure status. The summary line gains the format in parentheses so a log records what was produced.

Tests should generate each format into a nested, not-yet-existing folder and check that I1 to I3 appear with the right extension. They should read the files back and check the sample depth, and confirm the tiff defaults land near 257 times the 8-bit levels while explicit levels pass through untouched. They should also check that an unknown --format value is rejected, and that the analysis recovers the truth phase from png and tiff sets as well as from bmp.